When a user drags files from another program onto a timeline row that does not take them, the lane refuses quietly. The cursor may change, but nothing says why, and a drop let go over that row just vanishes. Each lane should tell the user what kinds of file the row takes while a refused drag hovers over it. When a refused drag is released there, the lane should show a short-lived notice that the drop was refused. This matters because users cannot otherwise tell a wrong row from a broken app. Drags that carry no files should stay silent.

Today `QMBasicTrackTableCellView` decides drop acceptance in `dragEnterEvent` and `dragMoveEvent`. If `draggingEntered` answers `DragAnswer::None` it sets `Qt::IgnoreAction`, and a refused move is simply ignored. `dropEvent` calls `prepareForDragOperation` and ignores on failure. Nothing reaches the user besides the platform cursor. The lane also still subscribes to `KNtificationTrimItemSelected` in `awakeFromNib` to call an empty `trimView`. That wiring is dead now that the edit bar's split belongs to the commands, so I want to drop it. `removeNotification` can then remove every observer for `this` rather than one name.

The information to show already exists. The track type is in `m_trackType`, and the refusal strings come from the timeline's `QMLaneRefusal` helpers: `rowTakesText` for hovering and `refusedRowText` after a refused drop. I add a static `hoverRefusalText` that returns empty when the drag carries no paths, so non-file drags stay silent. The lane reports through its delegate rather than drawing anything itself. It asks `delegateAnswers(Operation::Notice)` and calls `trackTableCellView_notice` with a `NoticeLife`: `WhileHovering` for the hint and `Timed` for the after-drop message. Whether that delegate operation and enum already exist, and how the timeline renders the notice, still needs a look on the delegate side.

To avoid spamming the delegate on every move event, I keep an `m_refusingHover` flag. A `setRefusingHover` helper only notifies the delegate when the flag changes. On true it sends the hover text, and on false it sends an empty string so the delegate clears it. Enter, each move, leave and drop all feed it, so the notice tracks the pointer between accepting and refusing spots within the same lane.

The awkward edge is that a drag the lane refused usually ends with a leave event, not a drop, because the widget ignored its moves. To still tell the user, `dragLeaveEvent` checks four things: the lane was refusing, the left button is no longer held per `QGuiApplication::mouseButtons`, `QCursor::pos` maps inside `rect()`, and the refusal text is non-empty. If all hold, it treats the leave as a release over the lane and posts the timed `refusedRowText` notice. This is a heuristic. A leave that happens while the button is still down, or with the pointer outside, just clears the hover notice. Drops that do arrive but fail `prepareForDragOperation` get the same timed notice when there are paths. The `noticeRefusedDrop` helper resets the flag first, so a later hover change does not erase the timed message by accident. It is protected so subclasses like the free lane can reuse it for a file that turns out not to be media.

Along with this, the free lane's `addFileList_withPoint` needs to stop posting `NtificationSureExport` and `NtificationCancelItemSelected` before it knows the drop worked. It should post them only after a successful place and select through the commands, and report an un-buildable file via `noticeRefusedDrop`. The header comment about `trimView` also has to go.

A test should drive real window-level drag events over each lane kind with a file the row refuses. It should check that the delegate's notice appears while hovering and names what the row takes. It should check that it is cleared on moving off, and that a drop or release leaves a timed refusal. It should also check that the project bytes are unchanged, and that a non-media file is named without altering the project.